The display messages always go out in XG form. Owners of Roland GS modules cannot make the display tab's letters or picture show on their devices. They need to choose XG or GS from the View menu, and that choice should carry into what the letters frame sends and what it saves to files.

The letters frame holds a reference to the message sender, the undo stack and the state of typing in progress. Nothing in it records which display format to use, so every letters message it builds is XG. The main window is getting a format choice in the View menu and a CurrentDisplayFormat() accessor, and the picture frame gets a setter too. The letters frame needs the same kind of setter and a stored value. I give it a plain setter that defaults to settings::DisplayFormat::Xg, so behaviour stays unchanged until the window passes the chosen format. That matches the picture frame, and it is simpler than having the frame ask the window for the format.

Only storing the format does nothing on its own. The frame's send and save code still needs a look so it builds GS bytes when format_ says so. The window has to call SetDisplayFormat on startup from the stored setting and again whenever the radio item changes. Tests should check that a new frame sends XG, and that after the format is set to GS the same letters go out as a GS message.